Drop-down lists need a reliable rule for how many rows to show. It should be as many as fit in the space below the control, never more than the list has items, and never zero. Awkward sizes, empty lists or a window squeezed shut must still give one usable row.

The row count for a drop-down is really a small piece of arithmetic: the available space divided by the row height, capped by the item count and floored at one. I want it as a plain helper, DropDownRowCount, next to the other integer utilities such as MulWords and MulDivRound, so it can be tested without a window. I'm not inlining it where the list is opened. The awkward inputs are the point. A row height of zero can probably happen before the font is measured, so the division must be guarded, and I treat it as no fit. Negative space from a collapsed window and an empty list must still yield one row. std::max over std::min covers both.

The header gets a declaration with a short comment stating the three bounds. The table-driven test pins each one down: space deciding, items deciding, no room, zero items, zero row height and negative space, all expecting at least one. Whichever code opens the drop-down probably still needs a look so that it uses the helper.